The song summary that ruzi-render prints with --info is plain text for people, and scripts have to scrape it. We want a machine-readable form, --info --json, that carries the same facts: creator and version, the tempo that actually plays, each machine's arrangement and the patterns it uses with their step counts, automation, and each drum pad's sample and load state with the reason it failed. Both forms must always agree and must not drift apart as the summary evolves. Machine names in the structured output should carry no padding. The existing text output must read exactly as it does today.

Today every fact in the summary is worked out inside the function that formats its line. creatorLine opens the ChunkFile, descends into VSF1 and FILi, and builds "name major.minor" or "unknown" in one go. patternsLine collects the used patterns into a local std::set and reads each pattern's length straight out of the synth's pattern bytes. padLine switches on the sample's load status and glues the error onto "not loaded: ". tempoLine falls back to NSequencer::DefaultTempo when the mixer's song-set tempo is not positive. The machine names sit in an anonymous-namespace table, with "DRM " and "MIX " padded by a trailing space so the columns line up. A second, structured summary cannot reach any of this without copying the logic, and copies would drift.

So I am splitting each line into a fact and its formatting, and exposing the facts as static members of NSongSummary. creator returns a small struct with a known flag, name, major and minor; creatorLine becomes a formatter over it that still says "unknown" when the file fails to open or lacks the two chunks. playingTempo holds the mixer-or-default rule, and the comment explaining why the mixer's tempo wins moves to the header beside it. usedPatterns returns the set, patternSteps returns a pattern's step count, and padStatus returns "loaded", "no sample" or "not loaded" with the reason passed out separately. A JSON writer can then put the reason under its own key without parsing it out of "not loaded: ...". I prefer these narrow helpers to a single struct describing the whole song, since the text formatter interleaves its lines and only needs one fact at a time.

patternSteps needs a contract that works without the caller checking bounds. The old loop guarded only pattern < NBassSynth::PatternCount, which was enough because the set never holds negatives. As a public function it should also reject negative numbers, and it returns -1 for anything outside the range. patternsLine then adds " (n steps)" only when the result is not negative, which keeps today's behaviour for patterns beyond the synth's count.

The machine names lose their padding: a script wants "DRM", not "DRM ". The table moves into machineName as a function-local static, and describe pads to the width itself with 6 minus the name length spaces before "bars:". That gives "SYN1" two spaces and "DRM" three, so the text columns stay as they are now. The same goes for padLine, which appends ": " plus the reason only when the status is "not loaded", so the text reads the same. The std::set include moves to the header because usedPatterns returns one.

Beyond this file, the header has to declare the struct and the helpers. The JSON writer itself probably lives in a new file that calls them, and the command-line front end has to accept --json alongside --info. Both of those still need a look to make sure they use these helpers and do not recompute anything.

The tests should pin two things. First, the existing --info text test must still pass unchanged, which covers the padded names, the "not loaded: reason" form, the stored-versus-playing tempo note and the step counts. Second, a JSON round trip through a real parser should show the unpadded machine names, a pattern list only for the synths, the playing tempo, an empty reason for a pad with no sample, and a sample path containing quotes, a backslash and a tab that comes back intact.